Reading the site record is stricter than the files people actually have. A record must have four lines with all five numbers on the fourth, so a short file is rejected outright. A record that puts the numbers one per line, or splits them across lines, also fails. The record should instead be read by position over all of its lines, with missing names empty and missing or blank numbers zero. Writing must refuse any name that could not be read back as the same field, and must leave the existing file untouched.

Today `_siteRecordRead` splits the file into lines and takes the first three as the frame page, tree file and macro file. It insists on at least four lines and otherwise reports "4 lines expected, found N". It then reads exactly five numbers from the fourth line with `_listField`. Any line after the fourth is ignored. If the numbers sit on separate lines, or a short record leaves some out, the whole record is refused and every number is zeroed. That is harsher than needed: the fields have a fixed order, and where a line break falls carries no meaning.

My plan is to join all lines with commas and split the result at every comma. Fields are then taken by position: frame, tree, macros, and then the five numbers. One rule now covers a record on four lines, on eight lines, or anything in between. A missing name is empty. A missing number, or one that is only spaces, stays 0. Only a number `_recordNumber` cannot parse fails the read. In that case I keep the existing behaviour of zeroing all five values and giving an error detail. The message becomes "file: number k is not one from 0 to 65535" with no line number, because after joining the position of a number no longer maps to a line. I split at commas myself rather than reuse `_listField` on the joined text. `_listField` probably gives quotes a meaning, and a name like o'neil.html must stay a plain name, so I note that in a comment.

This positional reading only round-trips if no name holds a comma or a line break, since either would shift every later field. `_siteRecordWrite` therefore checks the three names up front, before `_hostFileAccess` or any write. It returns `kErrBadInput` with a detail saying that a name in the site record cannot hold a comma or a line break, and it names the file and the offending value. Checking first means a refused write leaves the old file exactly as it was. I don't put this check in the reader. By then the fields are already misplaced, and there is nothing left to detect.

Edge cases to keep in mind:
- An empty first line gives an empty frame page while the other fields keep their places.
- A trailing newline should not add a stray field. Even if it did, the field would be empty and read the same as a missing one.
- A number with leading spaces (" 1") must still parse, as it did before.
- Empty numbers between commas ("1,,3,,5") read as zero.

The tests should check every field of the record, not only the status. A single string of the three names plus five numbers makes each case easy to read. Cases to cover:
- no file at all
- a two-line file, which now reads with an empty macro file and zero numbers
- three numbers only
- numbers one per line
- numbers spread over two lines with spaces
- empty number fields
- an apostrophe in a name
- an empty first line
- a non-number and an out-of-range 70000, both with all values zeroed

The cases should also check that `_sysInt(49)` agrees with language and options after every read. The round-trip test should try writing a macro name with a comma and one with a newline, expect `kErrBadInput` and the "cannot hold a comma" detail, and confirm the earlier file content is unchanged.